Converting readings between hiragana and katakana is now a hot path, because it runs for every morpheme of every analysed text, and it is slower than it needs to be. Each call decodes the text character by character and rebuilds the output string through a generic UTF-8 encoder. It also pays for an out-of-line call per character to decode the text. The wanted outcome is that kana conversion, and character-by-character walks in general, cost less, with exactly the same output for valid text.

Right now shiftKana reserves an empty string and walks the input with utf8CharAt. A letter inside the script's range is shifted and re-encoded through sjis::appendUtf8. Anything else has its original bytes appended. Every character goes through an append, plus a call into utf8CharAt, which is defined out of line in this file. The kana blocks being shifted are three-byte code points, and shifting within them keeps them three bytes. So the output always has the input's length, and only the bytes of the shifted letters differ.

For that reason I copy the whole view into the result once and patch matched letters in place, writing the three UTF-8 bytes directly from the shifted value. That drops the dependency on the sjis codec here. I also require the decoded length to be exactly 3 before patching. An overlong four-byte sequence could decode to a value in the kana range, and rewriting it as three bytes in place would leave its fourth byte behind as a stray byte. Such input isn't valid UTF-8, so leaving it untouched is fine. The truncated-sequence case in utf8CharAt already returns length 1 with the lead byte, which can never be in range, so it is copied as-is.

utf8CharAt moves into the header as an inline function, because the joining code and others call it per character too. Its definition leaves this file, and kana.h keeps the same signature. Tests should check that hiragana↔katakana conversion of mixed text is unchanged: ASCII, kanji, long vowel marks and characters just outside the range must stay as they are. A truncated trailing sequence must also pass through unchanged.